The open benchmark reports times for a 10k-member and a 100k-member archive, and then their ratio, which is the figure we use to check that opening scales. Right now every run of the small archive finishes before any run of the large one starts. If the machine's load or speed changes partway through, one size gets good conditions and the other gets bad ones, and the ratio drifts in a way that has nothing to do with the code. I want both sizes measured under the same conditions so the scaling figure can be trusted, with each reported figure still being a median of several runs.

Today `timeOpen` does everything for one archive. It runs seven times, and each run builds a fresh `ArchiveDocument`, opens the archive, asks for the text of all four columns of every row, and refreshes the status summary. It times those three phases with `cpuSeconds`, sorts the runs by total and returns the middle one. `main` calls it once for 10000 members and then once for 100000. Because the small archive's seven runs all finish first, any slow change on the machine lands unevenly on the two sizes. The 100k/10k ratio then mixes that drift into what should be a pure scaling measure.

The fix is to turn it inside out. `timeOpen` should time exactly one open, listing and summary and return that single `Timing`. A separate median helper should sort a vector of timings by total and take the element at `size() / 2`. `main` then loops, and each pass times the small archive and then the large one, so the two alternate and meet the same background load. I could instead keep the loop inside `timeOpen` and pass both archives in, but a single-run function with the median outside is simpler and keeps the order of runs visible in `main`. I'll use nine passes. With an odd count, index 4 is the true middle, and nine runs give a little more protection from outliers than seven.

Each run should still build its own document. That way nothing a previous run looked up can make a later one cheaper. This matters more now that row texts and the summary cache each row's header look-up, which probably only pays off within a single open. The checks stay as they are: exit 1 if the open fails, and exit 2 if `statusCount` does not equal the member count or no text bytes were produced. `close` still runs after every single open.

The printed lines and the scaling line keep their form, so nothing that reads this output has to change. The correctness of the cached row texts belongs in the document tests, not here. Those tests should pin down that a row's text and the summary follow removals from the header list, and follow re-appends that differ only in letter case.